When a non-looped sound plays to the end of its length while several users share it, it is stopped for everyone at once. Running out should instead count as one user's stop. The sound should keep its channel while other users still hold it, and end only when the last user stops.

Today, in SoundNode::Update, once m_Remaining drops to zero or below for a non-looped sound with m_Users above zero, the code sets m_Users to 1 and then calls Stop(). That forces the user count down so the following Stop() always ends the sound, even if several callers of Play are still counting on it. That breaks the reference-counted sharing that maxusers permits. The fix is simply to drop the reset and let Stop() handle the expiry as a single user's stop. I'd rather keep Stop() as the one place that decides when the sound really ends than add a special "end everything" path. Forced stop probably still ends the sound outright through Stop(), but I need to confirm that in Stop().

The test uses maxusers 1 with minstartinterval 200. A second Play 50 ticks in returns the same channel and raises the user count to 2. Then Update(60) expires the length, which for this test's sound is probably between 50 and 110. After that the users should be 1 and the channel unchanged. A final Stop() should bring the users to 0 and the channel to -1.